Skins should be looked up in the program's own directory, but start-up never records where the program lives. Only the plug-in directory gets set. The player and the terminal tool need one start-up step that settles both directories, with "." used when the program's location cannot be found.

Today SetUnitDirectory only passes its argument to SetPluginDirectory. The plug-in catalogue finds PLUGIN/ beside the program by itself, but nothing else in the application knows the program's directory, so the skin lookup has no place to start from. I am renaming the function to SetProgramDirectories and having it fill a global szProgramDir of kPathBytes using ProgramDirectory from platform/dynlib.h. When that call fails, the value falls back to ".", as the unit host does. The global starts as "." so code that runs before start-up still gets a usable value. The return value still reports only whether the plug-in path fits, so callers keep their meaning for 0.

Other code has to follow. The CLI binding and the startup tests switch to the new name. I am also dropping CliReleaseUnits, because rendering should end through ShutDown from startup.h like the player does; whether ShutDown is enough for the CLI path still needs a look. A test should check that szProgramDir ends up non-empty with no trailing '/', and that a plug-in directory that is too long is still refused.